In the all-at-once stress test, the last round can start just before the overall deadline and end almost immediately, so it barely processes any audio. Every round, including the final one, should run long enough to do real audio work. Otherwise a round can pass without exercising audio at all.

Each round's end time is currently the earlier of the overall deadline and now plus five seconds. Rounds cover most of the run at five seconds each. But when a new round begins close to the deadline, its end is only a sliver away. The AudioThread and the other workers then start and get told to stop almost at once. That round loads an instance and does nearly nothing with it, which weakens the test and risks flaky timing.

I want each round to last between one and five seconds. I capture the round's start time and clamp the remaining time to the deadline into that range. The run may then overshoot the deadline by up to a second, which is acceptable for a stress test. The duration type passed to std::clamp has to be given explicitly as steady_clock::duration, so that seconds and the time_point difference share the single type std::clamp takes. std::clamp also needs the algorithm header, which is probably already included because std::min is used there.